Every rule set, such as the foundation, construction, lending, borrowing and legal evaluations, must be handed a rich-text report sink, and it writes the report while it works out the result. Because of this, nothing can evaluate an election without also producing report output, and tests must build a recording sink even when they only check the verdicts and the result word. Evaluation should depend on the calculation state alone. The report should be composed later, from what the evaluation leaves in that state.

Right now each Evaluate function takes a CalculationState and a RichTextSink, and it passes both into RuleSetRun along with the factor sizing, such as {6, 3} for foundation and {5, 2} for lending. The RuleSet function-pointer type in the header has the same two-argument shape. The header comment says each rule set's skeleton includes writing the report into the sink. So the act of reporting is built into every one of the 34 rule sets, even though everything the report needs (FactorVerdicts, ReportFlags, ResultWord) already sits in s.Result.

I plan to take the sink out of the signature and out of the RuleSetRun constructor, and keep the rest of each body as it is: Start, Allocate, the Record calls, and Finish. The reporting step then becomes something a caller runs after evaluation, reading the state. I prefer this over keeping an optional or null sink, because that would still tie RuleSetRun to report rendering and leave two ways of calling each rule set. This is a mechanical change across every rule-set file, including journeys, marriage and the rest. The RuleSet typedef, the header declarations and the header's include of the sink header all change together. RuleSetRun itself must stop writing the report during Finish, and every place that dispatches through the RuleSet table must call the report composer afterwards. Those callers still need a look.

When Start returns false, the function returns early. The composer then has to cope with a state that holds no fresh evaluation, so that case is worth checking. For tests, the existing ones will call evaluation first and then write the report into a RecordingSink, and they should still find the same verdicts, including borrowing having no weekday flag or weekday verdict. A test that compares the sink's output before and after the split would pin down that the report text is unchanged.